Every page bitmap we write goes through the same save path as a user's explicit save, so each one is flushed and synced to disk before the rename. Many of these files are only scratch copies, written during a scan session and read back shortly after. Syncing them slows every page and buys nothing. Scratch writes should still be all-or-nothing, just without the sync. Separately, the PDF side needs to build a page's picture straight from memory. That picture must match exactly what the bitmap file of that page would hold, so it needs to see how a page is converted before storing.

Today `L_SaveBitmap` checks that the bitmap is allocated and converts the page with `imageToStore`, which sits in an anonymous namespace. It stamps the density onto the image, then opens an `AtomicFile` with just the name and mode and writes through the codec picked by format. `commit` failures map to `ERROR_FILE_RENAME` or `ERROR_FILE_WRITE`. Every caller gets the same durability behaviour. There is no way to say that a file is throwaway.

I will move the body into an internal `saveBitmap` that also takes an `AtomicFile::Durability` and passes it to the `AtomicFile` constructor. `L_SaveBitmap` keeps its signature and passes `Synced`, so existing callers keep the behaviour they have now. A second public entry writes scratch files: BMP with the page's bits per pixel and quality 0, using `Scratch`. I prefer a narrow function over adding a durability parameter to `L_SaveBitmap`, because that signature is probably relied on widely, and a scratch save only makes sense for the intermediate BMP anyway. I still need to check that `AtomicFile` accepts the durability argument, and that `Scratch` keeps the temp-file-and-rename step while skipping only the sync.

`imageToStore` leaves the anonymous namespace, and the file now includes its own header, which needs declarations for it and for the scratch save. The PDF side's new `encodePagePicture` promises exactly the picture `AddPdfPage` would make from the BMP that `L_SaveBitmap` writes. Reusing the same conversion is the only reliable way to keep those two paths identical. Density is stamped onto a copy here, not by `imageToStore`. That is probably why the JPEG encoder gains an overload taking dots per metre explicitly. `imageToStore` must stay a pure read of the page, since the encoder may run on another thread while this file is being written. I need to confirm that no conversion in it touches shared state.

Tests should pin a few things down. A scratch save of a page must produce the same bytes as `L_SaveBitmap` with `FILE_BMP` and the same bits per pixel. It must return the same error codes for an unallocated bitmap, a symlink target and a failed create. A failed scratch write must leave no partial file behind. Finally, a picture built from memory must match one built from the written file at 1 bit, gray and colour, including the DPI.